Importing large PDFs uses far more memory than it should. Every page's text is copied out of the run store into the page's field list, even though the run store keeps its own text until the import ends. The run store also keeps unused spare capacity in its buffers unless the spare is large. The object reader stores a separate copy of each object's /Type name, even though thousands of objects share a few names. Peak memory on big documents should drop noticeably, while extracted texts, positions and indices stay exactly the same.

Right now `TPdfRunStore::Finish` frees its temporary indexes and then shrinks `runs_`, `matrices_`, `shapes_`, `strs_` and the text pool. It only does so when capacity exceeds size by more than a quarter plus a small constant. The comment says capacity is returned only when that is worth a copy. But every page's runs live until the end of the import, so whatever slack each page leaves behind adds up across the whole document. I want `Finish` to give back any spare capacity at all, whenever capacity is larger than size.

The bigger cost is in `TPdfFieldList`. `Add` and `Append` copy the 8-bit bytes into the list's own `pool`, and a field records an offset and length there, or `kGiven` for a QString held in `given`. The same bytes already sit in the run store's `pool_` and stay there, so each page's text is held twice. `TextData` cannot be used to point into the store, because its comment says the pointer is only valid until the runs change. Instead I expose the store's `pool_` itself as a `QByteArray` through `Pool()` and `TextOffset(i)`. The field list keeps a `shared` copy of that array, and implicit sharing means this costs no bytes while keeping the buffer alive. A field gets a `Kind`. A `kPieces` field's `off`/`len` index a run of `Piece{off,len}` entries in `pieces`, and `operator[]` joins those pieces with '|'. That is the same separator callers would otherwise add with `Append("|")`, so the resulting `TTextItem::s` is unchanged.

`AddPiece` starts a field with one piece and sets `shared` when there are no pieces yet or the pool's data pointer differs. `AppendPiece` adds a piece to the last field, but only when that field is already `kPieces` and its pool is the same one. Otherwise it falls back to `Append("|")` followed by `Append` of the bytes, so it stays correct. Comparing `constData()` is the cheap identity test. If the store's pool is reallocated while pieces are being added, the pointer changes: `AppendPiece` then takes the copy path, while `AddPiece` takes the new pool as `shared`.

`Append` on a `kPieces` field has to make its own copy first. It joins the pieces into a new byte array, turns the field into `kOwn` with that text at the end of `pool`, and then continues on the normal path. If the field's pieces are the last ones in `pieces`, I cut them off so they don't linger. A `kOwn` field's length is the real text length, and `kGiven` is only ever set by `push_back`. Both piece-adding paths throw `QzError` before the piece count would near `UINT_MAX`, so `quint32` offsets cannot wrap. `shrink_to_fit` now also trims `pieces`.

In the PDF reader, `o.styp` is currently read separately for every object. I keep a `QSet<QByteArray> typeNames_` and reuse the stored array when the name has been seen before, so every object with that type shares one buffer. The set stops growing at 256 entries, so a hostile or odd file cannot make the set itself grow without limit. Callers that fill field lists from runs still need switching to `AddPiece`/`AppendPiece`.

Tests should check several things. `operator[]` on a field built from one piece, and from several, must give the same string, x, y and idx as building it with `Add`/`Append` and '|' separators. An `Append` after pieces must give the pieces' text plus the appended bytes. `AppendPiece` with a different pool must fall back to copying and still produce the same text. Fields read back correctly after `shrink_to_fit`. The store's texts survive `Finish` shrinking its buffers.